When the camera link closes or the heartbeat declares the link lost while a position-file download is in progress, the download is left open and nothing finishes it. The unfinished transfer should be ended when the link goes, with the tables closed on whatever data has already arrived.

Right now closeLink clears m_posManager and identity state without looking at the transfer. The manager lives inside the device, so once the pointer is nulled nothing can finish the download. In onTimeoutcheck, a LostInTransfer verdict only zeroes manager->progress and then ends the session. Either way, an active transfer or an open file is abandoned. I'll add a private helper that calls posfile_file_cancelRequest when the manager exists and either activity is POSFILE_ACTIVITY_TRANSFER or file is non-null. Checking the file handle as well covers the case where the activity has already changed but the file is still open.

The helper has to run in closeLink before the pointer is cleared, and in the timeout path before endSession. It should not run only on the LostInTransfer verdict, because a file may be open under other verdicts too. The manager, activity and file checks keep it harmless when nothing is active. I still need to check that posfile_file_cancelRequest closes the tables with the partial data and leaves the manager in a state a later connect can use. A test should start a transfer, trigger a timeout or a close, and check that the file is closed with the data received so far and the activity is no longer transfer.